The command line lacks common conveniences and some of its messages read badly. There is no way to see what rename would do without going through preview. There is no way to watch renames as they happen, and no -V short form. A single file gets plural wording such as "1 fichiers renommés." When no file matches, the message does not say which folder or pattern was used. Output lost to a full disk or a closed pipe still ends as success. The help and the French texts should cover -n/--dry-run, -v/--verbose, -h and -V, along with these cases.

Today the command line's French texts sit in a fixed array of 27 entries, declared the same way in the header. The help lists only "--help, --version" at the end of its option block. The count messages come in a plural form only: CLI_FICHIERS_RENOMMES is "%v fichiers renommés." and CLI_FICHIERS_NON_RETABLIS is "%v fichiers gardent leur nouveau nom…". With one file, the output is ungrammatical. The mismatch message, keyed CLI_LISTES_DESAPPARIEES, opens with the two counts ("%v fichiers mais %v noms : …"). The exit-code paragraph lists the refusals without mentioning unpaired lists, and says nothing about preview exiting 3.

The command runner is gaining a dry run that routes rename through PreviewCommand, plus a verbose mode that prints each step that changes a name. Preview will now refuse an unpaired plan the way rename does. There are also new messages for taken names and for no matching files, and a check that standard output was actually flushed. Each of these needs a built-in text. I add singular companions CLI_FICHIER_RENOMME and CLI_FICHIER_NON_RETABLI. I add CLI_NOM_PRIS and CLI_NOMS_PRIS, CLI_AUCUN_FICHIER, which names the folder and the pattern and points to --pattern, and CLI_SORTIE_NON_ECRITE. That brings the array to 33. The header's extern declaration has to move to 33 as well, or the definition will not match it.

For choosing between singular and plural, I could branch at each call site. A single helper, countText, is cleaner. It takes the count, a singular key and a plural key, and puts the formatted count first in the values ahead of any others. Callers then pass only their extra values, and every count text keeps "%v" for the number in first position. Translators can rely on that. The rule is simply count == 1 picks the singular key, and everything else takes the plural. The helper defers to cliText, so the CRLF-to-LF normalisation still applies.

I rename the mismatch key to CLI_LISTES_NON_APPARIEES and move the counts into a trailing parenthesis. The sentence then leads with what is wrong, which reads better once the message sits on one line after "tervane-cli: ". Changing the key probably also means a language file that still carries the old wording will not override the new text. Those files will need the new key, and other language files will need the six new keys too. Until then they presumably fall back to the French. I should check where the CliKey constants live and add names such as OutputNotWritten and NoFileMatches to match.

In the help, I describe -n as working only for rename. For -v, I show both arrow forms, "->" for a rename and "<->" for an exchange, because that is what the step printer writes. The exit-code paragraph now mentions lists that do not pair up and that preview also exits 3 for such a plan. The "%v" for the journal folder stays in place, so the single value passed by the help printer still lines up.

Tests should pin down a few things. countText must pick the singular for 1 and the plural for 2, with the count as the first inserted value and any extra values following it. The help output must contain the new option lines. Every entry in the array must have a non-empty key, and no key may be repeated. If the catalogue has such a check, the number of "%v" in each text should match what its callers pass, especially CLI_AUCUN_FICHIER and CLI_NOMS_PRIS with two values each.